The HTTP server can't take request bodies. Any request that carries one is refused with 400 and its connection is closed. Game replays, though, need to be uploaded by POST and verified before a score is ranked. Some routes should accept a bounded POST body, answer 413 when it is too large, and reply later, off the network thread, without blocking it.

Right now a Route has only a synchronous HttpHandler plus the mayWait and changesState flags. The connection reads a request head and, if the request has a transfer coding, is chunked, or has a nonzero Content-Length, refuses it with "a request here has no body" and closes the connection. Nothing can reach a handler with a body. Replay verification also won't fit the synchronous handler or the mayWait pool well, since it can take a while and should answer whenever it finishes.

I'll add two fields to Route: `post`, marking a route that answers POST only, and `maxBody`, capping the Content-Length it accepts (413 above it). I'll also add a `later` handler that gets the request and a reply callback. That callback is invoked exactly once from any thread, or dropped when the server stops, and `later` must not block the network thread. Chunked bodies and transfer codings are still refused, so only Content-Length framing is accepted. The connection has to look up the route before it checks the body, then parse the body into a buffer and dispatch. The parser's own body limit gets lifted so the route can judge the size. Tests should cover a POST under the limit, one over it (413), chunked refused, a body sent to a GET route refused, and the reply arriving from another thread.